The upcoming occasions list only considers the first page of active rules. A workspace with more active rules than one page of the rule list never sees occurrences from the rest of them, so some birthdays and other occasions silently go missing. Upcoming should cover every active rule, however many there are.

Today `upcoming` builds a rules query for active, non-archived rules with page 1 and page_size 50, calls `list` once, and iterates `rules.data`. Anything past the first 50 rules is dropped without a sign. I could raise the page size, but that only moves the limit, and `list` probably enforces its own page bounds anyway. So I'll loop over pages and collect every rule into one vector, `active`. I start at page 1 and stop once a page comes back empty or the count collected reaches `rules.total`. The empty-page check guards against looping forever if the total shifts between reads. The later loop then walks `active` instead of `rules.data`. Nothing else in the occurrence logic needs to change.

The test should save 51 active rules, advancing the clock between saves, with one contact whose birthday is tomorrow. It should then read two pages of upcoming and check that all 51 rule names appear, including "Rule 0". That rule is saved first, so it probably lands on the rule list's last page, and that is exactly the case that broke. The test needs `<set>`.